The command-line runner's output misleads users. Qt prints informational notes about the runtime folder and the offscreen plugin that nobody can act on. When an error box appears, the runner prints a count of error messages that says nothing useful. The output should show only what matters, and it should say plainly that the entry was not saved or its report not printed.

Today main lets Qt's default message handler print everything to the terminal. That includes warnings about the runtime directory and about falling back to the offscreen platform, which the program itself chooses when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. At the end it prints errorsShown() followed by "error message(s) shown: not everything was done". The number is noise: one failed save can raise several boxes, and the line does not say what actually went wrong. I will install a message handler at the very start of main, before the QApplication exists, so that Qt's early notes are caught too. The handler passes only critical and fatal messages to stderr. Filtering by category is simpler and less brittle than matching specific message texts.

The closing line becomes a fixed sentence. It points the user at the error already shown above and says the entry was not saved or its report was not printed. The exit code stays as it is: 0 only when HasSaved is true and no error was shown. The walkthrough messages probably need the same "not saved, or not printed" wording so the tools read alike. A test should check that an offscreen run leaves stderr free of Qt's info notes, and that a forced save failure prints the new line and exits with 1.